Songs whose native format is not 44100 Hz stereo, such as a 22050 Hz mono MP3, reach the output at their own rate and channel count. The gatherer then has to be told about a format change before every block. Every song should come out in one music format, 44100 Hz stereo, whatever its source. Every sound card plays that format and the live stream expects it.

Today MediaReader::Open takes the codec's sample_rate as the output rate and keeps min(channels, 2) as the output channel count. Only the sample format, and above two channels the channel layout, is converted through the resampler. So a 22050 Hz mono file decodes to 22050 Hz mono PCM. Downstream, the real-engine test currently expects the gatherer to have received a format announcement with every data block, and the final format to read 44100. That shows the rest of the chain is working around the mismatch. I want the reader to fix the output at 44100 Hz and two channels. It should still reject inputs outside 8000 to 384000 Hz or with no channels, and it should let the resampler do rate and channel conversion. I prefer this to converting per consumer, because one place keeps FFmpeg behind the reader. The header comment describing the output needs to change too.

The tests need updating. In the engine player test, a 1-second 22050 Hz mono MP3 should still play to "ended" near 1 s, and an external DSP should see no bad format and about 44100 frames. In the real-engine test, the gatherer should record zero format announcements and roughly 176400 data bytes, which is 44100 frames of 16-bit stereo.